Every row a bytecode reader decodes checks its indices through `requireIndex`. That is an out-of-line call, so the hot success path pays call overhead each time even though it almost never fails. The check should cost little when the index is in range, while the "VKM106 … outside 0..<length>" error text stays exactly the same.

Right now `requireIndex` is declared in the header and defined in the implementation file. The definition does the bounds test `value < 0 || value >= length` and, on failure, builds the message through `fail("06", …)` with string concatenation and `std::to_string`. Any caller outside that translation unit cannot inline it, so even the common in-range case goes through a real call. I don't want to put the whole body, string building included, in the header. That would bloat every call site and drag the message code into each row decoder.

So I'll split it. A small out-of-line function, `indexOutside`, builds and returns the `std::unexpected<std::string>` exactly as before. `requireIndex` becomes an inline header function that does only the comparison and calls `indexOutside` on the cold path. The bounds, the returned value and the message all stay unchanged. Tests should pin down the boundaries -1, 0, length-1 and length, including length 0, and the exact error string.